In a row flex container, an item with `width: auto` keeps its full natural width even when the row is wider than the container. A fixed-width sibling plus a text item therefore runs past the container's edge instead of wrapping. Such items should shrink to fit, giving up space in proportion to their size, so their text wraps onto more lines. No item should become narrower than its longest word or box. If an item cannot shrink that far, the row should overflow rather than break words. Fixed-width items and images should keep their size.

Today `LayoutFlex` measures each item's main size, adds up `used` and computes `free` against the main size of the container. It only acts when `free` is positive and some item has a `flex_grow`, spreading the extra space in proportion to `flex_grow`. A negative `free` is ignored. An auto-width item in a row keeps the width it was measured at, probably its max-content width, so a paragraph next to a 40px box in a 100px row never wraps. It pushes past the container instead.

The missing piece is a shrink step for the case where the row overflows. I will add it as an `else if (free < 0 && row)` branch after the grow branch and hand the overflow to a helper, `ShrinkRowItems`. Column containers stay as they are. Their main axis is height, and text does not reflow when it is made shorter, so shrinking there would gain nothing. The helper takes the items vector, so the local `Item` struct inside `LayoutFlex` has to move to namespace scope as `FlexItem`. Every lambda and loop in `LayoutFlex` that names the type needs updating to match.

The shrink skips some items. Text items are left alone, as are elements whose computed width is not auto, since an explicit width is a request to keep that size, and replaced elements. The remaining items share the overflow in proportion to their current `main`, not to `flex_shrink`, which keeps the step simple and predictable. Each item has a floor: its min-content width minus its own border and padding, because `main` measures the content box. I take the smaller of that floor and the current `main` before comparing. This way an item already narrower than its min-content is never widened by the floor. If the total shrinkable size is zero there is nothing to do, and the function returns early, which also avoids dividing by zero.

Min-content width needs a new measurement, `MinContentWidth`, next to `MaxContentWidth`. For a text node it is the widest whitespace-separated word, measured with the node's font and size. A replaced element, or one with a px width, has a fixed size, so its max-content width serves. Any other element goes through its displayed, non-absolute children. Each child's min-content counts, plus the child's horizontal margins when it is an element. In a row flex container the children sit side by side, so these widths add up. In any other container the widest child decides. The result goes through `ClampWidth`, and then the element's own border and padding are added, so the value is a border-box width. Unlike `MaxContentWidth` this is not cached. The extra cost only arises on the overflow path, so I accept it for now.

Nothing after the shrink needs changing. The cross-size and positioning loops already read `item.main`, so a narrower main size flows through to how items are laid out and lined up. The wrapped text then makes the line taller, and stretched items follow it.

The test should cover two 100px rows, each with a 40px fixed box. In the first row, beside it sits "aaaa bbbb cccc". That item should come out 60 wide, the fixed box should stay 40, and the text should break into exactly two line fragments. In the second row, beside it sits one 16-character word. Its width should stay 80, its full word, so the row overflows instead of squeezing the word.